When a script's open statement names a file while the current document has unsaved changes, the editor first shows a save dialog for those changes. That save dialog takes the path meant for the open, and the open then finds no answer. The open's path should go to the open dialog, and the save prompt should take a queued answer instead. Scripts also need to see which path a file dialog actually returned, including any default extension it added.

The script port holds one pending path, set by an open or save statement through SetPendingFile. FileDialog hands that path to the very next file dialog, whatever kind that dialog is. With unsaved changes, an open goes through a save dialog first, so the save gets the open's file and the open dialog falls through to the queue. I will record whether the pending path belongs to an open or a save and pass it as a second argument to SetPendingFile. FileDialog will take the pending path only when request.open matches. A dialog of the other kind answers from the queue, and the pending path stays for the dialog it was meant for. The callers of SetPendingFile in the runner probably need to pass the new flag, so they still need a look.

I will also store the path each file dialog returns, after WithDefaultExtension, from both the pending branch and the queued branch, and expose it through LastFile(). That way a caller can learn the real name that was saved or opened. A cancelled dialog leaves the stored path unchanged. A test should dirty a document, queue an answer for the save, run an open, and then check that the queue is empty, that the intended file opened, and that LastFile carries any extension that was added.